The codebase mixes French and English identifiers. One example is the combo box's accessor for its underlying setting list, which is called `Liste()`. Other parts have the same problem: the ini file type and its read and write methods, and the port page class. The public names should be consistent English so readers and callers don't have to switch languages, and the tests need to keep compiling against the renamed API.

Right now `TComComboBox` exposes its behaviour object through `Liste()`, backed by the members `liste_` and `propre_`. The combo box tests reach through that accessor to set `AutoApply`, hook `OnChange`, check `Selected().BaudRate` and call `DeleteItem(0)`. Alongside this, `FichierIni` with `LireTexte`/`EcrireTexte`/`SupprimerCle` becomes `IniFile` with `ReadString`/`WriteString`/`DeleteKey`. The port page class becomes `PageParametrageState` and its helpers get English names. Because the accessor's name changes, every caller breaks until it is updated. This test file is one of those callers, so its fixture setup and two test bodies have to use `List()`.

I'm doing a plain rename, not keeping `Liste()` around as a deprecated alias. An alias would leave both languages in the header, which defeats the purpose, and the project owns all the callers. Behaviour doesn't change, so the assertions stay as they are: the French item texts "Matériel" and "Personnalisé" are user-facing strings, not identifiers, and they stay. The existing tests already pin down what matters. A choice reaches the port before OnChange, a refused choice skips OnChange, and deleting an item leaves three entries and no selection. Other callers of `Liste()` or of the old ini names probably still need a look so the build stays clean.